Setting the size of a picture loaded from an icon or JPEG file does not give the user a clear French error. Such pictures cannot be resized. The attempt should fail with a specific message naming the format, "Ne peut modifier la taille d'une icône" or "Ne peut modifier la taille d'une image JPEG", and the picture's dimensions must stay as they were.

The picture behind a PictureHolder exposes setSize, but for formats whose pixel data is fixed by the file, icons and JPEG images, a resize makes no sense. Today the call on these formats probably either does nothing silently or alters the reported width and height without touching the data. I want setSize on those picture types to throw an AppError whose message names the format, and to leave the stored size alone. The check goes in the format-specific picture classes rather than in PictureHolder, because it is the format that knows it cannot be resized. That code still needs a look to confirm where setSize is overridden.

The test is data-driven over the icon.ico and colour.jpg samples, each paired with its expected message. It loads the file through the registry and records width and height. It calls setSize(10, 10) and fails if no exception is raised. Otherwise it compares the AppError message exactly. Last, it checks that the holder's size equals the recorded one, so a throw after partially mutating state is still caught.